The room table's «device» column shows only the raw device string, so a teacher can't tell whether a student joined from a browser or from the desktop game. When the teacher is watching the school's class server, which several desktop machines join, the computer's own name would say far more. The column should show both.

Today RoomStudentFromJson reads "device" from each student in the room JSON, and RoomModel::cell returns that string unchanged for the Device column. The room payload probably also carries a "face" field ("desktop" for the game program) and a "machine" name, but the code ignores both. Now that the tab can attach to a class server it did not start, students from many computers show up together. So the lost distinction matters more. I'll keep this in the row struct rather than the model: parse a desktop flag and a machine string, and give RoomStudent a deviceText() that the cell calls. That way any other display of a student can use the same wording.

Edge cases: anything not marked "desktop" counts as a browser, including a missing "face", so older payloads still render. A desktop game that sends no machine name falls back to the device string but keeps the «(программа)» suffix, so it is still told apart from a browser. Sorting on the column now sorts the composed text, which is fine. A test should join as a browser and as a desktop with and without "machine", then read the Device cell for each.